A visual effect view's blurred backdrop is stored with fewer pixels than the screen it covers. Every frame then stretches it up again, which costs time during presentations such as the dark blurred pop-up menu. The blurred backdrop should keep the screen's pixel size, so that a frame can copy it without rescaling.

Right now the sheet test accepts a backdrop that is smaller than the screen. Its comment says the backdrop is in points and has fewer pixels. The test only derives a scale from the backdrop's pixelWidth over 390 and checks that pixelHeight matches 844 at that scale. So each frame has to scale the stored contents up again. The blur can still be computed at reduced resolution, since the image is soft anyway. The result should just be enlarged once, when it is made, rather than on every frame. Another option is to blur at full resolution, but that makes the one-time backdrop render cost more. Upscaling once keeps the cheap blur and makes every later frame a plain copy.

The test should pin the backdrop at the screen's pixel width, 390 × 2. Its height then follows from the same scale as before, and the pixel probes that use that scale keep working. Elsewhere, shadows made at fewer pixels still need to fall off as a Gaussian. Rasters that are kept while a layer moves need to be made fresh once the motion ends. A pop-up menu benchmark with a worst-frame counter would probably show whether the cost per frame goes down.